The dashboard's state is spread across loose globals: the request codes, labels, last values, last requested item and diagnostic log handle. The form does the reply decoding and the choice of the next request itself, so none of this can be tested without the UI. Which items are polled also depends on a hard-coded count, not on what the Mode 01 table says each row shows. I want this state kept in one record with a defined start state taken from the table, and the decode, next-request and estimate steps made testable without the form.

At the moment DashboardRow holds its own list of sixteen codes, from 0104 to 0111 followed by 012C and 012F, and looks each one up with mode01::Find. InitMainUnitGlobals copies codes and labels into the PidCodes and PidLabels globals, zeroes PidValues and sets LastRequestedPid and DiagLogHandle to -1. HandleDashboardReply decodes a reply and writes the value into PidValues. RefreshDiagnostics asks NextDashboardRequest for an index, which only searches below DashboardRequestedItems, then sends PidCodes[next] plus a carriage return and updates LastRequestedPid. The power and torque estimates are built inline from RunPowerAtRpm and ComputeEstimates. The item order is therefore known in two places, and every step reads and writes globals.

I'm putting these fields into a DashboardData record with Reset and Clear. Reset fills codes and labels from DashboardRow, zeroes the values and sets both the last request and the log handle to -1. The form and the globals unit then work through a single UnitDashboard object. DashboardRow reads mode01::Rows directly and throws std::out_of_range for an index below zero or at DashboardItemCount or above. That way the table decides both the order and the bounds.

I could keep DashboardRequestedItems as the limit for polling, but that is a second copy of the rule that the last two items are estimates. I'd rather derive it from the table's Shows field. DashboardPolled is true only when a row shows a Value, and NextDashboardRequest skips every item that is not polled. If a row's role ever changes, the code follows the table and no constant has to be kept in step. For the same reason, TakeNextDashboardRequest builds the request from the stored code text exactly as written, plus a carriage return, and records the index. DecodeDashboardReply writes only the slot of the item it recognises.

The edge cases need care. With a last request of -1 the search has to start at zero, which is why the lower bound is clamped. If only estimates are ticked, nothing is sent and LastRequestedPid must stay as it was, so the form sends only a non-empty request. A reply with no recognised item returns -1 and changes nothing. A reply with a known header but bad hex throws EConvertError before any store, so every slot keeps its earlier value. A reply carrying an estimate's own code, such as 412C, is still decoded into its own slot. Polling decides only what is asked for, not what is accepted.

Other code has to follow. The globals unit drops the loose arrays and the performance variables in favour of the two records, which it resets. HandleDashboardReply and RefreshDiagnostics switch to the record and update only the polled value labels. A ComputeEstimates overload that takes the record reads the rpm and load slots itself. Any other readers of the old globals probably still need a look.

The tests should pin down the following. The table has sixteen items with the named roles at their codes, estimates at 14 and 15 and polling for the rest, and the row lookup throws at both ends. Reset restores the exact codes, labels, zeroed values and -1 markers, and Clear empties the strings. Decoding fills only its own slot and leaves everything alone on no data or bad data. Requests alternate over the ticked items with the right text and never go to estimates. The estimates overload reads the rpm and load slots against a small run table and matches the expected formula.